The position editor in CommBoard depends on global program state. It checks a global xboard flag to decide whether to show the board and prompt. When the input ends, it calls std::exit(0), which kills the whole process. This blocks running a session on its own streams, such as in tests or with more than one session. The editor should take the console-or-xboard choice from its caller. At the end of input it should hand control back so the dialogue can stop cleanly.

EditPosition copies currentPosition into an edited representation and loops. On each pass it shows an "edit(colour): " prompt, and the board when showBoard is set, unless the global xboardMode is set, then reads a line. If ReadEditLine fails, it flushes and calls std::exit(0). The global flag and the hard exit tie this function to one process-wide session. The Communicator is becoming an instance that owns its own xboardMode, streams and clock, and its Run catches end_of_input to finish the dialogue. So I'll pass a `console` bool into EditPosition and throw end_of_input instead of exiting. I'll keep the flush before the throw so pending output still appears. I'm not just checking the global inside the Communicator, because CommBoard should not know about the front end at all. The include of base/end_of_input.h replaces app/xboard_mode.h, and protocol_words moves to base/.

The header declaration and every caller need updating so they pass !xboardMode. Callers also have to let the exception propagate to Run. A test should feed a stream that ends partway through an edit. It should check that control returns through the exception, that the game is left unedited, and that console mode prints the prompt while xboard mode prints nothing.